When a copy of the program is killed or crashes, its global guard atom stays behind. Every later start then sees the atom and quits unless the marker file is present. A start should be refused only while another copy really runs. A leftover guard should be reclaimed so the next clean exit clears it.

Right now singleInstanceGuard only asks GlobalFindAtomA whether kInstanceName exists. Any atom at all counts as a running copy. A copy that was killed never reaches its exit path, so its atom outlives it, and every later start without the marker file calls endProgram(0). The atom alone can't tell a live copy from a dead one. I'll give each copy a RunningCopy window that stays up for the copy's life. Then a second start counts as refused only when the atom exists and anotherCopyRuns() finds another copy's window. The window has to be created before the atom is looked up. That way a copy starting beside another sees both the other's window and its atom, or neither; two copies that both look before either registers still both start. If the atom exists but no copy runs, I take it over as instatom rather than adding a second reference. Then this copy's exit removes it.

When the copy ends early, it has to drop its own window first, before endProgram runs. The member in frmMain needs the header included. The test files also need the running_copy header. The existing tests have to set up a real first copy, meaning an atom plus a window. A new test covers a leftover atom with no window. It should run, hold exactly that atom as instatom, load the backup, and leave no atom after cmdExit_Click. The marker case should still leave the first copy's atom alone.